Our table-driven tests each declare their own little struct with an `int line` field and the case fields. They then either loop by hand with `SCOPED_TRACE`, or pass the struct to the row helper. The xlsx value test is one of these. The boilerplate is repeated and easy to get subtly wrong. Each case table should be a declared list of column types, with a comment naming the columns. Every row should be visited in the same way, so a failure still points at its source line.

In `EveryValueComesBackWithItsType`, a local `row` struct holds `line`, `cell`, `value` and `expected`. A plain range-for writes every value into the sheet. `kn::test::for_each_row` then takes each `row` and compares the openpyxl result. The other table tests in the suite follow the same pattern, and some trace the line themselves with `SCOPED_TRACE`. I am moving all of them to the shared typed table from the case-table support header. A row there is `__LINE__` plus the typed columns, and `for_each_row` hands the columns to the lambda as separate parameters. So I drop the struct, declare the table as string, `cell_value`, string, and put a comment above it naming the columns in place of the old field names. The brace initialisers for the rows stay the same. I also switch the write loop to `for_each_row`, so both passes read rows the same way. That lambda ignores `expected`, and the check lambda ignores `value`.

This file needs the support header included, which I still have to confirm. The test keeps `std::size(rows)` to check that openpyxl returns exactly one cell per row. The table type must therefore work with `std::size`, and I should look at that before relying on it. The dimension check on `IV65536` does not change. The test's assertions stay the same; what I need to confirm is that it still builds and that a failing row reports its own line.